The test project's LEFT page has no sound effect. Because of that, nothing in the suite exercises the pause that follows a sound effect. I want reading tests to cover that pause, namely that a key pressed during it starts no second run and that nonstop mode sleeps through it, so these behaviours stay pinned.

The fixture builds its script with labels START, LEFT, RIGHT and END. LEFT currently holds "Left page", then "?END", then "START". No line plays a sound, so the window never enters the pause that a sound effect causes. The new window tests need that pause. One queues "c" through a zero-delay timer, presses "a" to reach LEFT, and expects "c" to be dropped while the run keeps the script reader. Another checks that nonstop mode sleeps without handling events for at least 2 * 60 ms.

I am adding a ">WAV=fx.wav" line right after "Left page", so the text comes first and the pause follows. The sound file also has to exist in the project directory. Its absence could probably make the lookup fail or skip the pause, so I am writing a minimal fx.wav containing "RIFF" beside the .VRK and .VRJ files. The fixture's header comment needs updating too: it should say LEFT carries a sound effect with a two-tick pause. Existing tests that walk to LEFT and check "Left page" or the label should still pass. They will now take slightly longer because of the pause.